In the ground-value calculator dialog, the result colours do not hold. Fields such as the overall value, the picked earnings value and the final result should sit on magenta. Results that are zero should be greyed. Instead, the fields come up in plain colours once the dialog is on screen. The same thing happens to the "best" marking in the depreciation details dialog. The colours tell the user which value was chosen and which steps don't apply, so they need to appear whether the dialog has been shown yet or not.

Right now the constructor of GbwmDialog highlights NWERTALL, NGBRALL and NERGEBNIS straight away. After a computation, the result-setting code calls grey_when_zero on NEINZWODM and on the three earnings fields, and it highlights NGBRALL again when that value is non-zero. These fields sit inside framed groups whose style sheet polishes them the first time they are shown. That polish resets the palette, so any colour set before the first show is lost. Colours set after the dialog is visible probably survive. That would explain why the problem looks intermittent rather than consistent.

I'll fix this on two levels. First, look::highlight and look::grey_when_zero call ensurePolished on the field before setting colours, so the style sheet has already been applied and can't override them later. Second, a single colour() method does all the greying and highlighting, and it is called both after results are set and from a showEvent override that runs after CalculatorDialog::showEvent. That covers the first show for sure. The constructor's early highlight goes away. I could instead just move the constructor code into showEvent, but setValue before show would still have the same gap. The polish-first helpers cover both paths. The magenta condition also changes: a field is highlighted only when it is enabled. So NGBRALL, once greyed at zero, stays grey instead of turning magenta. AfaDetails has the same problem with look::best on BEST, so it moves into its own showEvent.

Tests should check palettes, not only the enabled state. Zero earnings fields should have grey text (128,128,128), and NGBRALL and NWERTALL should have a magenta base when they are non-zero. On the offscreen platform, activation probably doesn't return to the outer modal dialog on its own, so the test fixture has to reactivate it.